Two problems with signals on the graph panel need fixing. First, when a computed signal's parameter window shows its formula panels, the window keeps the size its toolbar strips give it. The formula keypad is taller and wider than those strips, so part of the formula area is cut off and the operator cannot reach it. The window should always be big enough to show its formula panels whole. Second, when a signal is removed, the measurement rows and the pulse window keep pointing at it. A signal that comes back under the same name, such as a new F1 or a channel shown again, should not be measured until the operator picks it again.

Right now sgLoadPCH sizes a slot's parameter window pq from its strips. For a computed signal it then sets up the formula panels in slot.formulaPanels, with their point ranges, and displays the first one. Nothing checks that pq is big enough to hold those panels. The test in the Signals suite pins pq->height at strips*24+2. For formula kinds that height is too small, because the keypad sits below the strips and is wider than them.

I'll add a small static helper next to the slot code, growToHold. It reads pq's height and width, then goes through both formula panel handles and skips any that are not positive. For each one it takes top+height and left+width as the space it needs. The window grows to the largest of these, and only when that differs from its current size. Because it uses std::max against the current size, it never shrinks the window. It also avoids an extra setPanelSize call when nothing changes, and since it runs only in the formula branch, non-formula windows keep exactly their strip size. I call it at the end of the formula branch in sgLoadPCH, after the panels are placed and shown. I don't put fixed keypad sizes into the strip layout, because measuring the real panels stays correct if their layout changes.

For the removal problem, sgDelMenus is the place where a signal is taken out of the menus and pickers. It already resets a picker's index when the deleted entry was the current one. Resetting the index isn't enough, though: the measurement rows and the pulse window keep their own record of which signal they measure. So sgDelMenus will also call signalRingsForget(g, s), which lives with the measurement and pulse window code. I still need to check that function's contract: that it clears the measured and reference choices in the pulse window too, and that it works with the "no signal" item that the msr pickers now list first as =-1. The includes change to match. The gp/standins.h and gp_callbacks.h headers go away, and I bring in pulse_window, ranges, run, signal_files and kivo_util instead.

gpClose moves out of this file. Its loop over kindList calling dtClose, then oscClose and setting quitRequest, belongs with the panel's lifetime code. I'll have to confirm that its new home keeps the same behaviour, since the open/close cycle test expects no menu bars to be left behind.

The tests should check three things. For formula kinds, pq's height and width must cover each formula panel's top+height and left+width. For other kinds, the height must still be exactly strips*24+2. And after a signal is removed and comes back under its old name, no measurement row or pulse picker should select it, and the msr pickers should list "=-1" first.